Each command-line tool (vopa-build / vopa-training --build, vopa-demo, vopa-sqlcmd, vopa-server) keeps its --help text as a long string literal in its C++ source. The same text is also wanted in the manual pages, so the two copies can drift apart, and editing help means editing escaped C++ strings. The wanted outcome is one plain help file per tool that serves as the source for both --help and the manual page. For the headless build, the output must stay as it is today: the usage line names the actual command, and under "vopa-training --build" the --build line says it starts the build.

Today `usage(command)` in the headless build assembles the whole help from concatenated literals. It checks whether `command` contains a space. A plain "vopa-build" counts as standalone, and its --build line reads "accepted and ignored". The "vopa-training --build" form instead gets "run the headless build instead of the windows". The usage line always starts with "usage: " followed by the command. The same options and explanations are meant to appear in a manual page, and keeping a second copy there is how the two drift apart.

I want the text to live in the headless directory's help file and to be embedded in the binary as a character array, declared here as `vopa::embedded::vopaBuildHelp`. The shared `text::helpText` turns it into terminal text; I expect it handles whatever the file carries for the manual page, but I still need to check what it does. The other tools follow the same pattern with their own arrays and a trivial `usage()`.

I'm not keeping two help files or a template with placeholders. The file is written for vopa-build, so its usage line begins "usage: vopa-build" and its --build line is presumably the standalone wording. When the text starts with that prefix, I replace it with "usage: " plus the command. When the command has a space, I find the line that begins "\n  --build " and replace everything up to the next newline with the "run the headless build" wording. That keeps the file readable and the manual page accurate for the standalone program. The edge cases need care. If the prefix is missing, or the --build line can't be found, or it has no closing newline, that substitution is skipped. It must not be corrupted, and the code must never index with npos. The replacement starts at `line + 1` so the preceding newline stays in place.

The build system has to generate the embedded arrays from each help file. It should also build the manual pages from the same files, which I still need to wire up and check. A test should pin down that "vopa-build --help" output begins "usage: vopa-build" and keeps the file's --build line. It should also check that for "vopa-training --build" the usage line names that command and the --build line reads "run the headless build instead of the windows", with the neighbouring lines intact. Ideally a check also confirms that the file still starts with the expected prefix and still contains a --build line, so an edit to the file can't silently drop the substitution.